Several modules each carry their own private helper that turns a proper list term into a vector of its items and raises a "list" type error for anything else. The copies drift apart, and one derefs first while others do not. Wanted: one shared, tested behaviour that every caller uses.

Today the same few lines are repeated in several places. They call list_items on the term and throw_type_error("list", ...) when it fails. There is items_of in two files, list_or_throw in another, and inline copies in parse_certificate and in an expand_clause. One copy derefs before calling list_items and the rest do not. That is a small inconsistency I want to remove, although I probably need to check whether Term::list_items derefs by itself. I will add one function to the list utilities, next to list2constraint and rev_append, and replace every copy with it. Keeping a private helper in each file would invite the same drift again.

The tests should fix both sides. An empty list gives no items. A variable already bound to a list gives that list's items, so the function must look through bindings. A term::Error must be thrown for an atom, an unbound variable, a partial list with an unbound tail, and a compound such as f(1). The partial list and the unbound variable are the easy cases to get wrong.